Making a preview decodes the chosen frame twice: once to show the original, and again when converting that same frame for the output. For large or animated sources this wastes time and memory. The preview should read the frame from the source only once and give the same result.

Right now make_preview asks source.frame(out.frame) for a Bitmap inside a small scope, keeps only its RGBA copy in out.original, and drops the Bitmap. Then convert_frame calls source.frame(index) again for the same index. The work is the same both times, so the second decode is pure waste. I could cache frames inside FrameSource, but that pushes memory policy into every source just to serve one caller. Instead I'll let convert_frame take an optional Bitmap named loaded, defaulting to empty. It uses loaded when it is non-empty and falls back to source.frame(index) otherwise, so convert_file and other callers keep their behaviour.

In make_preview I take the Bitmap out of its scope, build out.original from loaded.get() while it is still alive, and then std::move it into convert_frame. The order matters: the RGBA copy has to come before the move. One open question is the animated branch. It may call source.frame for each frame itself, and that still needs a look. A test should check that a preview decodes its frame once, for example with a counting FrameSource, and that the original and the output still match the result from the two-decode path.